When the group mode switches away from group cards to CATEGORIES, the first sync after the switch is meant to merge each contact's category with the book's group as if there were no base. That fails when the server's card changes between planning and upload. The upload gets a 412, the fresh card is fetched and merged again, and the category merge is lost. The book's group can then be written without the server's category, or the other way round. The merge should hold on that retry path too, so a change of mode alone still takes effect.

Today mergeCategories walks every item in the plan. It skips items without keepState, book adds and removes, and server deletes. For the rest it parses item.card and reads the first CATEGORIES value ("there") against the book's group ("here"). If the names match, or the server's category is not holdable, nothing happens. An empty server value repatches kGroup. Otherwise the book takes the server's value, Keep becomes Change, and a lost non-empty group goes to keepConflict. This runs only at planning time. In refetchThenRetry, after a 412, SyncPlan::remerge rebuilds the item from the base and the fresh server text. When the base's group went by card, that remerge has no proper base for the group, and nothing repeats the category merge.

I will split the per-item body into a static mergeCategory(item, serverCard). mergeCategories then just loops over the items with item.card. The retry path can call it with fresh.text, which is the card as fetched, rather than whatever item.card holds. I considered re-running mergeCategories over the whole plan, but the retry handles one index, and the server's card there is the fresh one. In the adopting branch I also repatch kGroup after setting "here". After a remerge the patch probably no longer carries the group, and repatching makes the upload keep the merged value.

The engine has to remember that the groups' way switched this run. I will keep the existing local as a member, m_switched, and call mergeCategory only when !m_byCard and m_switched. The by-card path already settles through m_groupCards. The test should edit the member's TITLE on the server before writes when switching to categories. It then checks that the edit survives, that the conflict count is unchanged, and that the book's group is the expected one.